The portrait editor has no undo or redo, and it offers no keyboard way to move between the category tabs or to ask which category is open. Choosing an item in the browser cannot be taken back. Users want each item choice to become one undoable step, and they want to cycle through the tabs with the keys, wrapping around at either end, so that editing is forgiving and quick.

Today, changeBoxItemClick applies the chosen item while FChanging is set and records nothing. Tabs can only be switched by clicking them, through TabClick with a fixed type. To support undo, I am opening a TRecordStep scope on FHistory labelled "Choose item" at the top of the handler, after the FChanging early return. That way re-entrant or programmatic calls made during a change are not recorded as separate steps. A stroke on the canvas also calls this handler through StepItem, and the stroke opens its own outer step. The nested scope probably folds into that outer step, but I still need to check that TRecordStep actually nests that way.

For keyboard tab navigation I am adding StepTab, which finds the index of FCurrentTab among Categories() by comparing it with rgtToolbar->Tab(type). It wraps with ((current + step) % n + n) % n so that negative steps work. If no tab matches, it falls back to index 0. If Categories() were empty, n would be zero and the modulo would be undefined, so I assume the list is never empty. CurrentCategory returns the matching type, or fiHand if none matches. TabClick has to become public in the header so the key handlers can call it. Tests should check that stepping wraps in both directions, that choosing an item yields exactly one history step, and that a stroke still yields exactly one step.